When the quick search window is open and I search from the library search dialog, the quick window ends up mixed up with the library's query. Both search the same index, and the quick window's list and its selected snippet should belong only to what was typed there. Showing the quick window again without a new query should bring back its own results. Today the two windows interfere, so the quick window can show or open a snippet the user never searched for.

The quick window, frmBusquedaRapida, is built on the main window's indexer (indexador()), the same one the library dialog frmBuscarBiblioteca uses once mnuCodBuscarBiblioteca_Click opens it. The quick window fills lstResultados when it emits listos after Mostrar. The symptom is that a search in the library dialog affects the quick window. The likely cause is that completed results are routed by who is listening to the shared indexer, or that the indexer keeps a single "last query" that the quick window reads back, rather than each caller getting the answer to its own request. I still need to check which of these it is.

Fixing it in the quick window alone, for example by ignoring updates while it is hidden, would not be enough. Mostrar() with no arguments has to run the quick window's remembered query again, not whatever the index ran last. So each request should carry its own identity, and each window should accept only the answers to its own requests. Then the library dialog can search freely. I need to check every place the indexer reports results, so that the library dialog still gets its own two hits.

The test builds two categories where "bounce" and "clics" match different entries. It runs the quick search first and pins down the exact rows, ordered "Debounce lento" in Otra before "Debounce" in JavaScript. Then it types "clics" into the library dialog and waits for two results there. After that it checks three things: the quick window's rows are unchanged, actual() is still "Debounce lento", and a bare Mostrar() produces the same rows again.